The mutable-slot read paths cap how many bytes one answer may carry, but the cap is enforced separately from the read itself. Each share is opened and its data length measured in one pass, then opened again and read in another. The limit is therefore judged against a length that need not be the one actually read, and every share's container is opened and parsed twice. The cap should be enforced against the same view of the share that the read uses, still refusing before that share's data is read, and keeping one total budget per answer.

Right now `slot_readv` builds a map of `MutableShareFile` objects for the wanted shares and passes it to `check_read_answer_size`. That helper calls `get_length()` on every share and adds up `answered_length` for each read-vector entry, throwing `BadRequestError` once the total passes `MAX_READ_ANSWER_BYTES`. Only after that does the loop call `share.readv`, which opens the container and reads its layout again. `slot_testv_and_readv_and_writev` runs the same check over its `shares` map before it reads. So the length that gets checked and the length that gets read come from two separate openings of the file. Anything that changes the share between them makes the check stale, and the layout work is done twice.

I'd rather push the limit down into `MutableShareFile`. I'll add a `readv` overload that takes a `std::uint64_t&` budget. Once it has read the layout, it works out the answered length of each entry, refuses with `BadRequestError` if any of them is larger than what is left, and otherwise subtracts it. It does all of this before reading any data. The callers then start a budget at `MAX_READ_ANSWER_BYTES` and hand it from share to share, so the cap still covers the whole answer. The one-argument `readv` keeps working by passing an unlimited budget. In `slot_readv`, this also means the intermediate map goes away and shares are opened straight from `get_shares`.

One thing does change. A refusal can now come after earlier shares have already been read, but what they hold is bounded by the budget, so memory stays capped. In the testv path the reads still come before the write branch, so a refusal still happens before anything is written. The comparison is `answered > answer_budget`, so an answer that exactly uses up the budget is allowed. The error text no longer includes the number.

`answered_length` has to move from the server header into the shares header so the share code can use it. The two `read_data` helpers should call it too, so the clipping rule lives in one place. Tests should check that an answer exactly at the cap succeeds, that a total spread across several shares which goes over the cap is refused in both entry points, that the testv path writes nothing when it refuses, and that plain `readv` is still unlimited.